Callers that set a pick-list value pass bare integers 0, 1 and 2 to say whether to add a value, replace an old one or clear all values. Readers can't tell which is which without digging into each setter. The modes should have readable names everywhere they are passed or checked.

Today TCreditList::SetCredit and TLookupItemRefList::SetEntry branch on mode == 0, 1 and 2. Zero adds. One replaces: SetCredit swaps the person on a found credit or adds a new one, and SetEntry clears when entry is null, otherwise removes oldEntry and adds entry. Two clears: SetCredit frees every credit with that role, and SetEntry clears the list. Callers such as the folder-tree drop code and TDataItem::ReplaceLookupItem pass the same literals. The meaning lives only in these bodies.

I'll declare a plain enum TSetMode with smAdd, smReplace and smClear pinned to 0, 1 and 2 next to the data-object declarations, and compare against those names. I'm keeping the parameter as int rather than changing it to TSetMode because setValueAsLookupItem is virtual. Retyping it would mean touching every override at once, and a mismatched signature would quietly stop overriding. A comment on the declaration points readers to the enum instead. Pinning the values keeps any untouched caller passing integers working. Behaviour shouldn't change at all, so existing tests on add, replace and clear, including replace with a null entry, should pass unchanged. Other integer call sites still need a look.